The ninety-per-position count by wheel should hold up on any draw range a caller passes, including INT_MIN, negatives, zero, one past the last draw or INT_MAX. It should read only draws the table really holds, so it behaves like the other windowed computations.

Today CountNinetyByPosition bounds the range by hand. It raises first to 1, caps last at index.drawCount(), and returns an empty list when first ends up past last. It then walks downward and calls drawRow on the table for each draw. The cap comes only from the occurrence index, not from the table that drawRow reads. That probably stays correct only while the two agree on the draw count. It also repeats by hand the bounding that other windows are now handing to the shared helpers in core/DrawBounds.h.

I'll keep the index cap by taking the min of last and index.drawCount() first. Then I'll pass the result to clampToTable and test the range's empty() before reserving and looping. This gives the same cut-to-table rule that CaseWindows and listPresences use, rather than another local max/min pair. The boundary test should call the function with INT_MIN, -1, 0, the draw count, one more and INT_MAX for both ends. It should expect an empty list or the clamped range, and nothing flagged by the sanitizers.